The Windows and POSIX file backends each carry their own copy of File's move constructor, move assignment, destructor and write_all. The copies are identical except for how a handle is closed. Any fix to ownership or position handling has to be made twice and can drift between systems. Only the truly system-specific part should remain per platform.

Today this Windows file defines File's move constructor, move assignment and destructor, and they close the handle with CloseHandle. The POSIX file has the same three, closing through its local close_quietly. Both also define write_all, which calls write_all_at at position_ and then advances position_. Apart from the close call, the code is the same in both files. I want one shared definition of the move, destructor and write_all logic, and each system should supply only a single close hook. I'm choosing a plain noexcept function that takes intptr_t over a virtual or templated policy, because handle_ is already an intptr_t and the destructor and error paths can't report a failure anyway. The declaration goes in the internal header next to FileAccess. Windows casts the value to HANDLE and POSIX casts it to int. The POSIX error paths in open_existing and sync_directory now use the same hook, so its local close_quietly goes away.

The shared definitions have to live in a common source file, which I still need to check is built on both systems. The move semantics must stay the same. A moved-from File should end up holding kNoHandle with position 0. Self-move assignment should be a no-op. A File that isn't open should never be closed. Tests should check that a moved-from File is closed, that it doesn't double-close on destruction, and that successive write_all calls append at the advancing position.